The editor scene has to implement several small host interfaces that overlap. The 3D view's gestures need one interface, the letter commands another, and the project commands a third. Some of them declare the same operations, such as closing the menus and hiding the size panel. The scene therefore carries parallel declarations that can drift apart, and every test fake has to restate the same methods. The gestures should depend on the same letter-facing role of the scene that the letter commands use, so each operation is declared once. Gesture behaviour must not change.

Right now ViewGestures takes a ViewGestureHost&, an interface declared in its own header. It covers toolMode, viewSize, closeMenus, pickLetter, updateCamera, selectedIndex/setSelectedIndex, showLetterSelected, placeGizmo/hideGizmo, showModelSize and hideSizePanel. Separately, the letter commands header declares LetterView, which handles showing letters, detaching the gizmo, animated removal, resizing and the model size fields. ProjectSceneHost declares closeMenus and hideSizePanel yet again. All of these describe the same letters-and-widgets side of the scene, so I'm folding the gesture operations into LetterView rather than keeping a third narrow interface.

I'm moving LetterView into its own header so the gestures header can include it without dragging in the document commands. That header then carries the gesture methods too. The project commands can also call closeMenus and hideSizePanel through the letter role instead of their own host. I considered keeping ViewGestureHost and having the scene inherit both interfaces. That leaves the duplicated pure virtuals in place, and the scene would satisfy two declarations of the same method, so I'm not doing it.

In ViewGestures itself, only the constructor parameter and the _host member change type. The member name and every call site stay the same, so behaviour should not change. The constructor definition in the .cpp needs the same type change. The gesture test fake, FakeViewScene, should derive from a do-nothing LetterView implementation shared by the test fakes. That way it overrides only what the gestures use, and the wider interface doesn't force it to stub removal or size-text methods. The scene class probably needs its inheritance list checked. The existing gesture tests should pass unchanged, confirming the same calls (pickLetter, showLetterSelected, placeGizmo, closeMenus and the rest) still reach the fake.